Two things in the editor mislead the user. First, the numbers printed under the sixteen step buttons come from the built-in background, so they always read 1–16, even after the user switches to the second step group and is editing steps 17–32. Second, when a holder is silenced because another holder is soloed, its mute button looks the same as one the user muted by hand. The user cannot tell what they muted from what solo is muting. The wanted behaviour: with the built-in background, the step numbers follow the selected group, and a mute button looks different while a solo is silencing that holder.

Right now the editor shows the step group only through which steps it loads into the sixteen step buttons. `showSteps` reads `cellSounds` at `kStepsShown * stepGroup_ + m` and sets each button from that. The numbers under the buttons are painted into the background bitmap, so they never change. Mute buttons only reflect the user's own mute value. The engine already tracks a holder's state as `engine::kMutedBySolo` or `engine::kMuted`, but the editor never shows that state.

For the numbers, I plan a separate view placed on the frame that draws the labels from the step buttons' positions and the current group. `showSteps` will update its group, and `setGuiScale` will re-place it. A skinned background has its own numbers painted in, so the view is only added when the background is built in. Otherwise we would draw numbers over numbers. Hiding the painted ones is not possible. The pointer will therefore stay null with a custom skin, and every caller must check for that. The frame holds the only reference to the view. For mute buttons, I'll give the button class a muted-by-solo flag and a `showMutedBySolo` pass over all holders. The pass asks the kit for each holder's mute state and sets the flag when that state is `kMutedBySolo`. It runs after every mute or solo click and in `refreshFromModel`, so host automation and loaded presets stay correct. I could instead compute the state in the GUI with `anySolo`, but that would copy the engine's rules. The engine's answer is the true one.

There are edge cases to cover. Turning solo off has to clear the dim look on every other holder, not just the one that was clicked. That is why the pass loops over all holders instead of updating only the clicked one. A holder that is both user-muted and outside the solo is reported as `kMuted`. In that case it should keep the normal muted look, and the engine's ordering decides this. The step group can also change from outside a click, and the numbers have to follow that too.

The tests need to run on X11. For the numbers, I'll capture a strip under the step buttons, running from the first button's left edge to the last button's right edge. I'll click the second step-group button, idle until `stepGroup()` is 1 and the strip's pixels differ, then switch back and confirm the pixels match the first capture again. Screenshots get saved for review. For solo, I'll solo holder 0 and mute holder 2, and assert the engine reports 37 as muted-by-solo and 38 as muted. Then I'll check that button 1 looks different from both the soloed holder's button and the muted one. Finally I'll switch solo off and check that button 1 looks exactly like the untouched button 3.